The general information panel says nothing about movie fragments. When a file is fragmented ('moof' boxes with 'traf' and 'trun'), the panel lists tracks, codecs and chunk sizes, but it does not show how many fragments there are or how they split across tracks. A track whose 'mdhd' duration is zero also shows no real length, even though its fragments carry one. The panel should report the fragment count, each track's fragment count, and, where the header gives no duration, the duration the fragments add up to.

At present FillGeneralInformation writes headings and items for tracks, audio and the biggest chunks, and then stops. The collector now gathers fragment facts: a fragment count from GetFragmentCount, and GetFragmentedTracks, which per track_ID gives the track fragment count, the summed duration, the 'mdhd' timescale and the 'mdhd' duration. The panel only needs to present these. The collector fills them only for the full box set, so with any other set the count is zero. That gives one early-return condition, and in that case the section and its "Fragments" heading stay hidden.

I will add a helper that the general-information function calls last. It adds a "Fragments" heading and the total count. Then, per track, it adds "Track N Fragments" and, only when movieDuration is zero and the timescale is non-zero, "Track N Duration". Gating on a zero movie duration keeps the panel from repeating or contradicting a header duration that already exists. Gating on the timescale avoids dividing by zero. The duration text is split into hours, minutes, seconds and milliseconds with integer arithmetic. The remainder is scaled by 1000 before dividing by the timescale, and everything is cast to unsigned long long for the %llu formats. I suffix it with "from the fragments" so the reader knows where the number comes from. I could reuse a duration formatter from elsewhere if one exists, but I don't rely on that here.

Tests should check these cases: no section when the fragment count is zero; per-track counts in the order the tracks first appear; the duration line absent when 'mdhd' has a duration or the timescale is zero; and the exact text for a value such as 90061500 ms at timescale 1000, which should read "25h:01m:01s.500".